When HOME is unset or not absolute, the plug-in falls back to a folder under the filesystem root and creates presets there. Preset loading also opens whatever sits at a preset path, so a FIFO there can hang and a device can trigger side effects. Instead, no known home should mean no preset folder at all. Preset reads and replacements should touch only regular files of bounded size.

Today sharedDocumentsFolder on Linux uses an absolute XDG_DATA_HOME if there is one. Otherwise it appends "/.local/share" to HOME without checking HOME. An unset, empty or relative HOME therefore yields a path like "/.local/share", which PresetManager then creates. I'll make it return an empty File when HOME is not absolute, and have previousVersionFolder pass that emptiness through rather than building "/Kelvor_2". PresetManager must then treat an empty shared folder as "no presets": it leaves rootFolder empty, and loadDefaultPatch returns early. An absolute XDG_DATA_HOME should still win when there is no HOME.

For reading, existsAsFile plus loadFileAsData would block on a FIFO and reads any size. I'll stat the path first, following links, so only regular files get opened. I'll open with O_NONBLOCK, fstat the open descriptor, and enforce the limit on the bytes actually read, since the file may grow. On failure `bytes` stays unchanged. replaceFileWith should refuse non-regular targets. Tests cover exactly the limit, one byte over, empty files, links, dangling links, FIFOs, folders, /dev/zero and missing files.